The bad-line list in the WalkPlan round-trip test has a brace-initializer line that runs past the project's column limit. I want the list re-wrapped so it fits the formatter's width, with the same inputs and the same checks.

The test APlanReadsBackAsWrittenAndBadLinesAreRefused loops over a braced list of malformed plan lines. It checks that ParseWalkPlan refuses each one and streams the failing input so a failure names its case. The first line of that list packs five strings onto one long line and leaves only "type x 2\n" for the continuation. That is probably over the configured line width, and it is lopsided next to the rest of the file. The fix is purely a layout change: break after "type -1 2\n" and move "type 1 4294967296\n" down beside "type x 2\n". The continuation keeps its alignment under the opening brace.

I am not adding, removing or reordering any case, so the test still covers the same inputs: an unknown keyword, too few and too many fields, a negative value, one past the 32-bit maximum, and a non-numeric field. The round-trip checks above the loop stay as they are. A rebuild and rerun should show the same pass result.